A material script or .scene file can name a texture or mesh that lies outside the game's data. It can spell the name to climb out with "..", or go through a symbolic link inside a data folder that leads elsewhere. OGRE then loads that file. Listings and searches of a folder location can also return files that such links reach. Names chosen by the data should stay within it. A name that leaves should be reported as a data error saying the file lies outside its location. Ordinary nested names, and names with dots, spaces and signs, must still load.

Today `resolve` only turns backslashes into slashes and skips empty and "." components. It then walks the name case-blindly through `findEntry`. Nothing stops a ".." component, and nothing checks that the file it lands on lies inside `mName` once links are followed. `list`, `listFileInfo`, `find` and `findFileInfo` pass the underlying listing's results through untouched. So a link inside the folder exposes whatever it points to. The only containment check sits in the game's file opener, which calls `placeInFolder` on `resolve`'s answer per location. That covers only that one path. OGRE's own loads of textures and meshes by name go straight to the archive.

I want the archive to hold names to its folder itself, so every caller gets the same answer. `resolve` will first pass the name through `confineName`. That refuses names spelled to leave and gives a cleaned path. A name like "a..b (1)+#.dds" must still pass, so the test has to be per component, not a substring check. Since `confineName` hands back a cleaned path, the old skipping of empty and "." components in the walk is probably no longer needed. I'll split the case-blind walk into `resolveOnDisk`, and then `resolve` keeps only a result that `placeInFolder` calls Inside. A separate `reachesOutside` reports the case where the file exists but lies Outside. `open` uses it, together with `spelledToLeave`, to add "(it lies outside …)" to the not-found message. The opener elsewhere can then drop its own per-location check and ask `someFolderLocationReachesOutside` whether the name was out of reach rather than missing.

Listings need filtering too, but calling `placeInFolder` for every name in a recursive listing would be costly. Instead I'll memoise by parent folder, so one resolution serves every name under it. Each name then gets one `lstat`, and it is resolved only when it is itself a link. The helper keeps a reference to the folder string, which is fine because it lives only for one call. Pattern searches that are spelled to leave return empty straight away, because OGRE's search reads whatever folder the pattern names.

There is one gap. Folder locations added before the case-blind factory is installed, mainly OGRE's media, stay on the original FileSystem archive and escape all of this. So installation has to move them across. OGRE shares one archive per folder, so I can't just swap a single location. For every group that holds an old folder archive, I'll record all of its locations in order, remove them all, unload the old archives, then add each group's locations back in their original order. Keeping the order matters for search priority. Because OGRE's media now goes through this archive, `findFileInfo`'s suppression must not hide media locations. So each archive records at construction whether it serves OGRE media, and suppression skips those.

The zip archive gets the same treatment. Entries whose names leave are skipped at load, leaving names fail in `open` with the same "lies outside" wording, and `exists` and `findFileInfo` refuse them. How `confineName` and `spelledToLeave` treat backslashes and absolute names still needs a look, so both archives agree.

A test should set up a game folder as its own group, with a sibling folder holding a loadable picture and mesh, and a link inside the game folder pointing there. It should check three things. Material and .scene references through ".." or through the link are reported as data errors naming the file and line. The outside picture and mesh are not loaded. Nested odd names like "sub/dir/a..b (1)+#.dds" still load. It should also check that listings and finds leave out names under the link.